Two problems show up when text headers are read. If a binary file is taken for a text header, every byte outside the printable range gets its own "bad. charact." warning, so the user sees thousands of lines where a few would do. Headers such as NRRD also name other files: a data file, or a companion. Those names often use Windows backslashes, or a letter case that differs from the files on disk, and today nothing resolves them consistently. Warnings should stop after the first few per input. Named files should be found beside the record, ignoring case when needed, and names that are absolute or climb above that folder should be refused.

Read_Header_Line accepts tabs and NUL bytes. For every other byte outside 0x20..0x7E it calls Error_Fct with KIND_WARNING and keeps the byte. Nothing limits how often this happens. A binary file that is mistaken for a text header therefore produces one warning per stray byte. The warning is useful, but only for the first few bytes, so I want a cap. It should hold per input, not per line and not per process.

I'll add a bad_chars_ member and reset it in both Open_File and Open_Stream, next to pos_, which is the per-open state. I'll put the counter check last in the condition so it only advances for bytes that really are bad. The cap is a public constant, kBadCharReports, set to 10. The header comment should say that only the first ten bad bytes are reported, so readers and tests can rely on it. The bytes are still kept in the line as before; only the reporting changes.

The second need comes from header readers that name other files. The NRRD, RAW and IGB rows in the reader table are probably getting real header functions, so they need one shared way to turn a name into a path. My resolver works as follows. It converts '\' to '/'. It refuses empty names, names starting with '/', and names with a drive letter (a ':' in the second place). It splits the name into parts, dropping empty parts and ".". A ".." removes the previous part, and it is refused when there is nothing left to remove. A name that ends up with no parts is refused too, so "a/.." fails.

I considered a lexical normalisation from std::filesystem instead of splitting by hand. I chose the manual split because it makes "leaves the folder" an exact check. The folder is ima->path for INPUT_FILE and "" for a stream. It is joined to the parts without a separator, so ima->path probably already ends in one; that still needs a look. Joined paths longer than kNamedPathMax (4095) are refused.

The files often come from case-insensitive systems. So when the joined path does not exist, I walk the parts one folder at a time. At each level I list the folder ("." when the folder is empty) with a non-throwing directory_iterator and take the first entry whose name matches with strncasecmp at equal length. If every part is found and the result exists, that path wins. Otherwise the path as written is returned and the function still reports success, so the caller's own open fails with a normal message for that name. Listing costs nothing in the common case, because the lookup only runs after File_Exists fails.

The reader table test has to change. It used to expect the NRRD record_header to be back to nullptr after a swap. Now it should record the value before the swap and compare against that, since NRRD has a reader now. Tests for this work should check four things. First, an input with many bad bytes gives exactly kBadCharReports warnings, and a second open reports again. Second, backslash names resolve. Third, a mismatched case finds the real file, while a missing file returns the name as written. Fourth, the resolver refuses absolute, drive-lettered, empty, escaping and over-long names.